Lines on the Hawaii list and the decoded hourly pages fail to parse when the page trims the trailing blanks behind an empty last field. The line then ends inside the column before that field, and the readings already taken are lost. Such lines should keep their readings and leave only the last field empty, as the state roundup already does.

In hawaiiListPlan, the column in front of the pressure field is dropped with a plain cut(8). In decodedHourlyPlan, the column in front of the condition field is dropped with a plain cut(16). A plain cut fails a line shorter than n, so a page that trimmed the blanks behind an empty pressure or sky code makes the whole row fail. The roundup plans already avoid this with cutBeforeRest. That helper cuts only min(n, line size) unless a field was already lost, in which case it still fails on a short line. I'll use the same step at both places.

The name cutBeforeRest no longer fits, because the hourly condition is a fixed five-character field, not a free rest field. So I'm renaming it cutBeforeLastColumn, rewording its header comment, and updating the roundup plans that call it. A test should pin down that Hawaii and hourly lines ending early keep their temperature, dewpoint and wind. It should also check that a missing "M" pressure stays as given in metric, and that a short line after a lost field still fails.